Keyword suggestions for a track currently include words that appear in the name of every track in the same cue, such as a cue prefix or a project code. If such a word is accepted as a rule, it matches the whole cue instead of the one track. Suggestions should leave those shared words out. A cue with only one track should still get its normal suggestions.

At the moment `suggestKeywordsFor` tokenizes the track's display file name and drops a token in three cases: it is two characters or shorter, it is purely digits, or it is already used in an existing rule pattern. Nothing compares the token against the other tracks in the cue. A prefix common to every file in the group, like a project code, therefore comes back as a suggestion, even though it cannot tell this track apart from any other. I want to compute the words that every track in `tracksInGroup (track->groupId)` has in common and skip those as well. The way to do that is to start from this track's lowercased tokens and intersect with each other track's tokens in turn, stopping early once the set is empty. Matching is case-insensitive, the same as the check against `usedWords`.

A cue with a single track has nothing to compare against. Intersecting only with itself would remove every word, so I skip the whole computation when there is one track or fewer. Tests should check three things: a word shared by all tracks in a multi-track cue is excluded; a word shared by only some of the tracks is still suggested; and a single-track cue keeps all of its suggestions.